Opaque runs in 32-bit alpha sprites are always copied with the 16-byte SSE2 short-row copy, even on machines with AVX2. The sprite AVX2 path already blends translucent runs with AVX2, so the opaque part is the piece left behind. Long opaque runs should be copied in 32-byte pieces when AVX2 is present. The result must still match memmove for every length and alignment.

The short-row copy header has an SSE2 form, ShortRowCopySimd, plus a plain byte loop to check it against. I want an AVX2 form beside them, built with gnu::target("avx2") so the rest of the header stays SSE2 and callers do the CPU check. Rows of n < 32 go to the SSE2 form unchanged. From 32 bytes on, I copy 32-byte unaligned pieces while i + 32 < n. Then one last piece at n - 32 overlaps the one before it, so there is no byte tail. Since src and dst are separate, the overlap only writes the same bytes twice. I also switch the include from emmintrin.h to immintrin.h to get the 256-bit intrinsics.

In the sprite forms, Opaque becomes a template on Avx2 and picks this copy under if constexpr. The memmove-equality test should run both forms. The AVX2 form runs only when the CPU has AVX2. For it, source and destination offsets go up to 32, the buffers get two pieces of slack, and n ranges across the 32-byte cutoff and several pieces.